Cancelling a running PostgreSQL query can be triggered from a thread other than the one running it. The connection should hand that job to its driver instead of reaching into the raw libpq handle itself. Connections opened from different threads must also still get unique names.

Today `Connection::cancelRunning` returns early unless the dialect is Postgres and the connection is open. It then fetches the `PgDriver`, takes its `PGconn` via `conn()`, and does the `PQgetCancel`/`PQcancel`/`PQfreeCancel` sequence inline, throwing away the error buffer. The caller is probably a UI or watchdog thread, so this touches the driver's live handle from outside while the worker may be using it or replacing it. I would rather have the driver own cancellation through a single `cancelQuery()` call. The driver can then probably serialise this with its own handle management, and the libpq cancel steps stop being spelled out in this class.

`interrupter()` still builds its `PGcancel` up front, and it still returns an empty function when no handle or cancel object exists. I only route its handle lookup through the shared `pgHandle` helper instead of repeating the driver lookup. The early return for non-Postgres or closed connections stays, and a missing driver is still a no-op. Separately, the `serial` counters that name the list and export readers become atomic, because those names are shared across the whole process. Tests should cover three things: cancelling a long query from another thread actually stops it, cancelling when idle or closed does nothing harmful, and reader names opened from concurrent threads never collide.